The sources don't follow one formatting style. Some files indent with tabs and others with spaces. Short bodies and switch cases are crammed onto single lines, and some lines run past the width used elsewhere. Bring everything, including this escaping helper, into the single project style so diffs stay clean and reviews stay about behaviour.

AppendQuoted walks the text and escapes it. Quote, backslash, newline, carriage return and tab each get a named escape. Any other byte below 0x20 or at 0x7f and above becomes a backslash and three octal digits, so a following digit cannot join the escape. At present the five named cases each sit on one line with their break. The octal array initializer puts three elements on one line, and that line is longer than the width the rest of the project wraps at. This is purely a layout problem and nothing behaves wrongly.

I am reflowing it the way the formatter does elsewhere. Each case body and its break go on their own lines, and the initializer wraps so the later elements line up under the first. The alternative is allowing short case labels on one line, but that would make this file the exception again. The logic, escape order and octal arithmetic stay identical. The other files get the same pass: tabs become two spaces, one-line function bodies are expanded, and long calls and loops are wrapped. Existing tests should pass unchanged. Any escaping test only needs to confirm the output is byte-for-byte the same.